The produce headers that expand sections and fill Word and Excel documents declare everything at global scope. They also forward-declare OoxmlPackage as a global class. The production code should move into project namespaces so its names stop crowding the global namespace and may clash with nothing. Tests and tools should keep compiling with few edits.

Right now this section-expansion header declares SectionShapeOf, SectionValueHolds, ExpandDocxSections and ExpandXlsxSections at global scope. Partway down, just before the two functions that take a package, it forward-declares OoxmlPackage globally. The detail-rows header does the same, and the DOCX and XLSX processor headers forward-declare it globally near the top, after the includes. Once the package class moves into tess::ooxml, a global forward declaration names a different, incomplete type, and every signature taking it breaks. So I'm replacing the stray global declaration with one inside tess::ooxml near the top, after the includes. Then I wrap the rest of the header in tess::produce, closing it at the end of the file.

I'm including common/Namespaces.h here rather than spelling tess::ooxml::OoxmlPackage in each signature. It probably pulls the ooxml names into tess::produce so the parameter names can stay short. That needs checking. Test and fuzz sources get that header plus "using namespace tess::all" instead of qualifying every call. The source files that define these functions must now define them inside tess::produce, and I still need to check that. The existing tests for section expansion should keep passing unchanged, which shows the names still resolve.